When a window already holds controls at the top level, as the framework's windows do, creating one of our toolbox controls there (round button, column data browser, disclosure button) raises a debug alert telling the developer to create an Appearance control first. These windows are normal, so the control should just be added beside the existing ones, with no alert. Real failures should still be reported.

Today EnsureRootControl does nothing if the window has a root control. Otherwise it calls CreateRootControl. If that returns errControlsAlreadyExist, it raises AlertSignalAt with the "Must create an Appearance control…" message against signalLine. Any other non-noErr result goes to DebugThrowAt against throwLine. The framework puts its windows' controls at the top level with no root, so any window that already has a control hits the alert. That is expected, not a misuse. I also can't create a root afterwards, because the toolbox refuses once controls exist. So the right move is to return quietly in that case and let the new control sit beside the others. Any other error still throws.

With the signal gone, signalLine has no use. I'll drop it from the declaration and the definition, and update the three MakeMacControl callers to pass only the throw line. A test should show that a window that already has controls can take one of these controls without an alert. The test code that counts program windows and looks at the 3D panes probably needs a look too, since more windows may now open at start.